Byte-order key comparison walks keys one byte at a time, which is slow for long keys. It should compare faster. It must still return exactly the difference of the first differing bytes, because the public compare routine passes that value on to callers. A later difference must never leak into the result, whatever the key length or the position of the difference.

Today compare_bytes loops over each index up to length. It returns intptr_t(a[i]) - intptr_t(b[i]) at the first mismatch, or 0 when nothing differs. The plan is to read eight bytes at a time into uint64_t words with memcpy, which avoids alignment assumptions, and then finish the tail with the existing byte loop. A sign-only result from a word compare would be easier to write, but callers get the actual difference, so I keep returning the byte difference. To find the first differing byte, I use countr_zero of x ^ y divided by 8. That only names the first byte in memory on little-endian machines, so the word loop is guarded by std::endian::native. Other machines fall back to the byte loop as before. The word loop stops when i + 8 would exceed length, so it never reads past the key.

The test should cover every length from 1 to 64 and every position. The bytes on either side of the difference get high bits set, so signedness mistakes show up. A later 0xFF difference must be ignored. Both argument orders go through builtin_compare, plus an equal-keys case.